A new car's body should sit at a height set by the larger of its two tyres: its underside one and a half ride heights above the ground under that tyre, with wheel centres 0.2 m up. Whichever axle, front or rear, carries the bigger tyre, the body must clear it. Otherwise a vehicle with mismatched tyres can end up with its body at the wrong height.

The builder positions the body from the wheel geometry, where a tyre's radius is its aspect ratio times its section width plus half the rim diameter. With the wheel centres 0.2 m up, the ground under a tyre sits 0.2 minus that radius, and the underside belongs 1.5 × rideHeight above it. I suspect the body height is taken from one axle only, or from settings that don't follow the tyres. That would go unnoticed while front and rear tyres match, which is probably the case after class defaults. I want the rule to be the larger tyre on either axle, and I need to check the body-building code against that.

To pin this down, I loop over both cases, front larger and rear larger. Each run starts a NEW_LAYOUT_CAR, sets CLASS_SALOON, and applies class defaults. I then clear AUTO_TYRES so that adding 0.1 to that axle's rimDiameter isn't undone when the car is built. I compute the expected underside from the enlarged axle and build the car with BuildCar. The check is that the lowest model point's z, divided by 65536 to turn fixed point into metres, lands within 1e-4 of the expected value. SCOPED_TRACE marks which case fails, and the car is deleted after each pass.